The GUI entry point, like several CLI sources, drifts from the project's formatting style: one include sits out of alphabetical order and a long fprintf call is wrapped by hand. Bring it back in line so automatic formatting passes cleanly and later diffs stay readable.

In the GUI main source, the include of gui/forms/main_form.h sits between gui/app/logging.h and gui/app/qt_dispatcher.h. That breaks the sorted order that the other includes follow, and a sorted-includes formatter would reorder it. The fprintf warning in main, printed when LoadSiteConstants fails for the site option, is also wrapped by hand. Its format string starts on the same line as the call, and the arguments follow the string continuation. I move the include after the other gui/app headers, since "forms" sorts after "app". I also give the fprintf its formatter layout: the stream stays on the call line, and the format string pieces and the arguments each go on their own aligned lines.

This is purely cosmetic. The warning text and its arguments stay exactly the same, and so does behaviour. The same reformatting applies across the CLI sources, such as the queue, download and child-process code, so the whole tree matches one style. Nothing functional needs testing. A formatting check should pass with no changes left over.